The film of an offline rendering is a plain, byte-copyable record full of raw host and device pointers. Every copy shares the same buffers. Nothing frees them unless the owner remembers to call `release`, and a stale copy can keep pointing at planes that were already rebuilt or freed. The film should own its planes and free them itself, and it should refuse to be copied. Kernels and renderers still need a cheap, copyable way to read and write the planes.

Setting up a film should also need only the film's own preset, the camera exposure and whether the device path is used, not the whole scene description.

Today `Film` is a struct that carries everything at once. It holds the host and device pointer pairs for output, accumulation, planes A, B and C, the random buffer, the 25 G-buffer planes, the G-buffer spectrum and the watermark. It also holds the pass counters and settings, plus the `ZDL_HOST_DEVICE` helpers for the running average and byte conversion. A `static_assert` pins it as trivially copyable. The destructor deliberately does nothing, so that byte copies into the scene record and into kernels stay harmless. The price is that ownership lives only in convention. `release` must be called, and `init` has to call `freeHostPlane` by hand before it allocates `output_host`. `init` and `buildBuffers` take a `ScenePreset`, although they only read `preset.film`, `preset.camera.exposure` and `isGpuDevice()`.

The root problem is that one type serves two roles. It is the owner and also the thing passed by value to device code. I can't just give `Film` a destructor, because every byte copy would then free the planes. Holding the planes in `unique_ptr`-like members would also break the by-value hand-off to kernels. So I split the roles. `FilmView` becomes the copyable base: the pointers, counters, settings, constants such as `GBufferPlaneCount` and the watermark sizes, and probably the per-pixel helpers. `Film` derives from it, deletes its copy operations, and keeps `zdl::MirroredBuffer` members that free themselves. `view()` returns the base for anyone who needs a copy. `Filter` and `VolumeInfo` are getting the same owner-over-view shape, so the pattern stays consistent.

The delicate part is keeping the view's raw pointers in step with the buffers. A private `bindPlanes` re-points the view at whatever the buffers hold now. It has to run after every allocation, rebuild and release. In `init` I call it right after allocating the output, before checking whether that allocation succeeded. That way a failed allocation still leaves the view coherent rather than dangling. `release` must leave the object usable, which means buffers freed and the view rebound to null.

`init` gains an overload that takes a `FilmPreset`, the exposure and the GPU flag, and `buildBuffers` takes the `FilmPreset` directly. The `ScenePreset` overload of `init` stays and probably just forwards. I also add `restartAverage`, which zeroes `passCounter`, so callers can start a fresh average without reaching into fields. The host-path `accumulate` and `accumulateImage` leave `Film`. Their callers need a look, and probably go through the view's per-pixel form instead.

Elsewhere, the implementation drops its `DeviceBuffer` and `PlaneReport` plumbing for the buffer's own allocation calls. It must keep the two failure texts distinct: the planes report "Unable to apply for sufficient memory" without a full stop, and the G-buffers report it with one. The watermark table refers to `FilmView::WatermarkImageHeight`. Any code that copied a `Film`, including the scene record and kernel launches, has to switch to `view()`. The compiler will flag every such place now that copying is deleted.

Tests should pin down four things. First, the view's pointers match the buffers after `init`, after `buildBuffers` with a new size, and after `release`, where they are null. Second, `release` followed by `init` works again. Third, the first pass of an average still takes the sample as it is, and `restartAverage` makes the next pass a first pass. Fourth, converted output bytes are unchanged for a known exposure. A compile-time check that `Film` is not copy-constructible while `FilmView` remains trivially copyable would guard the split itself.